Legacy databases whose SC_CASE/SCR_ name columns are binary or varbinary, holding GB18030 bytes, do not read or write correctly. Today they are handled like latin1 columns, but that does not fit binary ones. Names should round-trip as stored, other text should still be converted normally, and the currently disabled VarbinaryNames legacy test should pass.

Right now DbSession::Text has only Unicode and Gb18030Bytes. When the catalogue probe's holdsBytes sees either latin1 or binary columns, it picks Gb18030Bytes and stops at the first hit. Later, learn issues SET NAMES latin1 only for Gb18030Bytes. That is right for latin1 columns, whose bytes survive only in a latin1 session. Binary columns are different: they come back as stored in any session, while the ordinary text columns beside them are converted by the server as usual. So forcing the whole session to latin1 is wrong for them. And a bound value sent as MYSQL_TYPE_STRING gets treated as session-charset text, when it should go in as raw bytes.

I'm adding a third mode, Gb18030Binary. encode passes bytes through for any non-Unicode mode. A new bindsBinary() lets the MySQL binder choose MYSQL_TYPE_BLOB. The probe should return per-column modes, with latin1 winning over binary. That means removing the early break, so a latin1 column later in the catalogue still takes precedence. Only Gb18030Bytes should trigger SET NAMES latin1. Enabling VarbinaryNames pins this down.